The Browse button beside the dictionary file name should open a file picker and put the chosen path into the dictionary file name box. In builds where the dialogs header is missing it does nothing, so users have to type the path by hand.

Today the browse handler is wrapped in a `__has_include` check on classlib/controls/Dialogs.h. When the header is missing, btnBrowseDictFileClick compiles to an empty body. When it is present, the handler reads `dlgOpen1->FileName()` as a call. The dialogs header now exists, so I'll include it unconditionally with the other includes and keep one handler. The guarded branch was probably never compiled, because the dialog exposes FileName as a member rather than a method, so that access has to change too.

The same guard sits around the include and the `dlgOpen1` field registration in the form file, and both need to be dropped so the dialog is always wired up. The main-form tests will need the dialogs header as well. A test should confirm that a successful Execute copies FileName into edtDictFileName. It should also confirm that a cancelled dialog leaves the existing text untouched.